A conversion run today gives no sign of how far it has got and cannot be stopped once it starts. The window is locked until the library returns, so a long project just sits there. Users want to see progress row by row, with the input being converted, and to cancel with Escape or a stop button, leaving the previous outputs as they were. They also want to choose how runs execute, such as the number of jobs and a cache folder. These choices belong to the user, not the project, so they should persist in the user's own settings file.

Right now mnuStart_Click writes the project to "vorproj.tmp" and hands it to the library off the interface thread. Meanwhile the window is disabled and every input is refused. Nothing reports rows, and nothing tells the library to stop. The model keeps a plain converting_ flag and the settings file path, but it has nowhere to keep run preferences.

I want to drive the conversion through the options-taking entry point, ConvertWithOptions with a VorlConvertOptions block, rather than the plain call. That lets me pass jobs, a work base, a cache folder and a progress callback. The callback, ReportProgress, is a static member that takes the model as its context. It forwards rowsdone, rowcount and the input name to the host, converted from CP932. It returns nonzero when a stop has been asked for. The callback runs on the worker thread while StopConversion is called from the UI event filter, so stopAsked_ must be a std::atomic<bool>. StopConversion only sets it while converting_. Reading the project into its own information block also moves into a helper, ConvertProjectFile.

Run settings live in runSettings_. They are read from UserSettingsFile(), which falls back to settingsFile_ when no separate path has been set through UseUserSettingsFile. ChangeRunSettings asks the host for a dialog and saves the result there. A jobs value of 0 means hardware concurrency, with a floor of 1. An empty cache folder passes a null cache directory. A cache path with no CP932 form fails the run the same way other names do. I also need to check that stopAsked_ is probably cleared at the start of each run. Tests should pin down these points:
- progress reports reach the host in order
- a stop asked during a report ends the run
- a stop outside a run is ignored
- the run settings round-trip through the user file
- a failed settings write is handled